The scene can still be written around the edit path. Its public mutators, such as creating, deleting and renaming nodes, setting values, connecting and locking, let any code change the scene with nothing recorded for undo and no change notice posted. The DAG helpers (reparenting, visibility, creating a DAG node) are among the writers that bypass it. Every scene write should go through the edit path, so undo and change notices are complete and there is one place that owns mutation. Existing SDK behaviour, such as refusing DAG nodes outside the host's scene, should stay.

Today `setParent` in the DAG code is a public writer. It checks the child, detaches it from its old parent, sets `c->parent` and appends it to the new parent's children. Nothing about undo or notices happens there. `createDagNode` calls `edit::createNode`, then checks `isDagNode`, then calls `setParent`, and on failure deletes the node through `edit::deleteNode`. `setVisible` writes the visibility plug directly. Since the scene's mutators are becoming private, and only the edit path may write, these helpers cannot keep doing their own writing.

I rename `setParent` to `linkParent`, making it the low-level link step that the edit path calls. After linking I tell the scene through `dagPlaceChanged(child)` when the child has a scene, so the scene can keep its own bookkeeping in sync. That hook needs `scene/SceneWrites.h`. `createDagNode` now only checks that the parent can hold a DAG node and that the scene is the active one. I move the active-scene check out of the combined condition so its message no longer depends on an empty `why`. Then it hands off to `edit::createDagNode` inside an `Unrecorded` scope. The type check, the parenting and the cleanup on failure move there, so it becomes one edit operation whose undo removes the node from its parent and whose redo puts it back. `setVisible` goes. Its callers probably have to set the visibility plug through `edit::setValue` instead, and that needs a look.

Other callers of `setParent` also need a look. The grid builder's local helper moves to `edit::createDagNode` too. Tests should pin down several things. A non-DAG type name must fail and leave no node behind. A foreign scene must give "Only the host's scene makes DAG nodes.". A parent that cannot hold a DAG node must be refused. Undoing a created child must detach it, and redoing must reattach it under the same parent.